Today, in vorlen-match, a sandboxed bot is launched through a fresh bubblewrap command for each run, with the exchange directory as its writable place. Each seat should instead run inside a box of its own, and the run summary should report how the bots were governed. That way, results show under what confinement a match was played.

Right now main in vorlen-match looks up a bubblewrap path with findBubblewrap and probes it. On success it stores that path in config.bwrap. When the sandbox is Required and the probe fails, it prints the reason and returns 2. The summary line is built straight from factsOf(config), so it carries only what the config knows. The sandboxing is moving to a box per seat: findSandbox gives a whole SandboxPlan. So probeSandbox has to take the plan, and the config has to keep the plan in config.boxes rather than a bare path. The Off and Required handling stays as it is.

For the summary, how each seat was actually governed is known only once the runner has played, so it cannot come from config alone. I take factsOf(config) into a local RunFacts, set facts.governance from runner.governance(), and pass that to summaryText. The config field, the RunFacts member, and the runner accessor probably still need their declarations checked. A test should check that governance appears in the summary both when the sandbox runs and when it is off.